The usb-tavro-prefs program prints text that comes from outside, namely the settings path and command-line arguments, exactly as received. If that text contains control characters, such as a terminal escape sequence placed in XDG_CONFIG_HOME or in a stray argument, the `--help` output and the one-line error messages pass them straight to the terminal. Those characters should appear escaped and visible, so the output stays readable and the error stays on a single line.

Today the test for command-line mistakes only checks that each error is a single "usb-tavro-prefs: " line, ending in a newline, with exit code 2. It also checks that `--help` exits 0 and mentions `--scale <factor>`. None of the inputs carry control characters. The `--help` text appears to include the settings path built from XDG_CONFIG_HOME, and the error messages echo the offending argument. Both probably go through unchanged, so an ESC byte would reach the terminal raw. The fix belongs where the program formats outside text for display: each control character should be rendered as a visible escape like \x1b. I will look for the shared place where paths and arguments are printed, so the fix covers both help and errors rather than being patched per message.

In the test, I point XDG_CONFIG_HOME at a directory named with "\x1b[2J" and expect the help output to contain "/\x1b[2J/" in its literal, escaped form. I change the "extra" argument case to "extra\x1b[2J". I also tighten the regex so the error line may contain neither a newline nor a raw ESC. The other wrong-argument cases keep their exit code 2.